Waiting for activity on a connected pipe link can report "ready" when the peer has only sent acknowledgements or window control sequences and no data. The caller then reads, gets nothing useful, and the next read blocks. A readiness check should report ready only when there is data to hand out or the peer has closed. Control traffic that arrives while waiting should still take effect. The write window should advance on acknowledgements, and the peer's windows should be answered. A peer that ends the stream should still show up as ready, and the following read should report the link as closed.

Today ConnectReady runs unix_select on the record's dataFd and passes the count straight back through *ready. It returns 1 only when the select fails. Read is the only place that pulls bytes with RecordRead and runs pipes::Scan. Read is also where acknowledgements move oldestUnacknowledged forward, where peerWindows are answered with the escape acknowledgement, and where a close sets kPeerClosed. So a readable descriptor looks like data to the caller even when the bytes are pure control. The caller then calls Read, the control bytes are used up, and nothing is handed out. A further Read finds the buffer empty and blocks in RecordRead, which is exactly what the wait was supposed to prevent.

The fix is for ConnectReady to consume what is readable before it answers. I am moving the fill-and-scan half of Read into a helper, Fill, and calling it from both places. That keeps one copy of the acknowledgement and window handling. The helper reads only when s.cursor has reached s.end, so bytes that are already buffered are just scanned. After it runs, ConnectReady sets *ready from pipes::HasBufferedInput or a kPeerClosed state. I only do this when the select reported something and the state is kConnected. Otherwise the old result stands. I considered a cheaper option: leave ConnectReady alone and have Read return an empty result so the caller loops. That does not help, because the caller's next Read still blocks on the descriptor. Peeking at the descriptor without consuming it is no better, because the acknowledgements have to be applied anyway.

End of stream needs its own record. When RecordRead returns -2 inside ConnectReady, no scan has produced a close, so state stays as it was. The later Read would then read again. So Fill sets a new endOfStream flag on Instance, and Read now returns kPeerClosedLink when either the state is kPeerClosed or that flag is set. In that case ConnectReady returns 0 and leaves *ready at the select count, so the caller goes on to Read and learns of the close. Other negative results from the helper make ConnectReady return 1. A zero-length read, kYieldStopped, does the same, and I want to check that this suits the callers.

Elsewhere, the struct gains the endOfStream field. Connect, or wherever an Instance is set up, still needs a look to make sure the flag starts false. Read keeps its early kFailed check and then defers to Fill. Its behaviour for buffered data and for reads that fail should not change.

A test should pin down several cases. A peer that sends only an acknowledgement gives a wait that reports not ready, and oldestUnacknowledged has advanced. A peer window request is answered during the wait. Data after control bytes reports ready and is handed out by the next Read without blocking. A close control sequence reports ready. A descriptor that hits end of stream during the wait leads to Read returning kPeerClosedLink.